Squaring a field element currently costs as much as a general multiplication, and squaring dominates exponentiation chains such as repeated squaring and inversion. Squaring should be noticeably cheaper while giving exactly the same results as multiplying an element by itself.

Right now `sq` just returns `mul(f, f)`. In this five-limb representation that means 25 limb products, even though half of the cross terms are repeats. `sqn` calls `sq` in a loop, and inversion and other power chains probably lean on it heavily, so this is where time goes. I want a dedicated squaring routine that computes each cross product once and doubles it. The reduction folds high limbs back using 19, or 38 when a doubled cross term wraps. That brings it down to 15 wide multiplications, with the doubled and ×19/×38 factors computed once into 64-bit locals up front. I still reuse `carry` for the final reduction, so the output form matches what `mul` produces.

The main edge case is overflow. Multiplying a limb by 38 must stay within 64 bits, and the sum of three 128-bit products must not wrap. That holds only if input limbs stay within the bounds that `carry` leaves, which I should double-check. A test should compare `sq(f)` with `mul(f, f)` on random inputs and on extremes such as zero, p−1, and limbs at their maximum allowed size. It should also confirm that `sqn` and inversion outputs are unchanged.